Two benchmark routines, the floor measurement (plancher) and the copy timing (copier), each list the names in a consist folder with their own copy of the same opendir/readdir loop, skipping hidden entries. Both should get that listing from one shared place, so they cannot drift apart and stay comparable.

Right now plancher and copier each open the directory with opendir, fail through qFatal if it cannot be listed, and read entries with readdir, skipping any whose name starts with a dot. The only difference is what they store. plancher keeps the directory prefix glued onto each name. copier keeps bare names, because it combines them with both the source and the target directory. I will put the bare-name version into the generator file, next to generer, and declare it in its header. Bare names fit both callers: plancher only has to prepend dossier when it opens each file. The header then needs QByteArray and vector included, and both callers can drop dirent.h.

Some behaviour has to stay exactly as it is. The argument is still the encoded path ending in "/". An unlistable folder still aborts with the same message. Dot-prefixed entries are still skipped, which means any file whose name really starts with a dot is skipped too, not only "." and "..". A test should check that, on a generated tree, the helper returns every Consist_*.con file and no hidden entry.